The product share engine reads the captions of user-named components with its own SQL query against SKLADN01 when it decides which tabs to build. Other places in the code also read component names from that table, so the lookup is duplicated and could drift apart. Caption lookup here should go through the shared component-name reader, so that all callers read names the same way. Tab captions must stay exactly as they are today.

Today tabsToBuild collects the selected flags. If any selected tab component is user-named, it prepares its own query: SELECT NR, NAZWA_SKL FROM SKLADN01 with NR between ComponentModel::kFirstUserNamed and kLastUserNamed. It fills a QHash<int, QString> with trimmed names. A user-named component with no row gets an empty caption from the hash's default value. I want to swap that inline query for ComponentNames(*DB).names(first, last). That reader returns a QMap<int, ComponentName>, so the container type changes and the caption comes from the entry's name field. The inline query trimmed the names, and I can't assume the shared reader does. So I trim at the use site to keep captions the same. I keep the anyUserNamed guard so the database is still not hit when no user-named component is selected.

The missing-row case has to survive. QMap::value on a missing key gives a default-constructed ComponentName. Its name is probably an empty QString, which keeps the existing comment true, but I should check ComponentName's default. The ComponentNames header needs including. I should also check that names() covers its range inclusively, as BETWEEN did. A test should pin three things: padded NAZWA_SKL values come out trimmed, a selected user-named component without a row gets an empty caption, and fixed components still use ProductShares::fixedCaption.